The test helpers can only report the displayed text of a control found by its name. A control in hand, such as a line edit, cannot be read that way at all. The settings tests now need to check what a text box shows, for example the first order number field. The text-reading rule should cover text boxes and be usable for any widget.

Today `testoDi` in the helper file looks a control up by name and reads it by kind. A FlatButton gives its text, a QLabel its text, a QGroupBox its title and any other QAbstractButton its text. Anything else is reported as "<missing name>". That rule is tied to the name lookup, and it has no branch for QLineEdit. A text box therefore reads as missing even when it exists. I will move the kind rule into its own inline function in the shared header, `testoMostrato(QWidget*)`, and add QLineEdit to it. `testoDi` then keeps only the lookup and the missing-name message, and passes the widget to the new function.

Order matters. FlatButton is probably an abstract button too, so it must be checked before the generic QAbstractButton branch. For an unknown kind I return the class name in angle brackets, or "missing" when given a null pointer. That way a test failure shows what was actually found. The new header branches need the QAbstractButton, QGroupBox and QLineEdit includes. Tests should confirm that existing labels and buttons still read the same, and that a line edit reads back its typed text.